This tool defines its own Engine struct and OpenEngine function. They duplicate the shared EngineFile/OpenEngine helpers in koa::tools almost line for line. The only difference is that the local copy reads through the windowed file, so that audio and subtitle readers reuse the cluster bytes the video reader just swept. The shared helper still opens files with a plain stdio callback. We want one engine opener that every tool uses and that keeps the read-once behaviour, so the two copies cannot drift apart.

Right now the tool keeps a private Engine holding a QuietHost, a WindowFile, an EbmlStream and a CMatroskaReader. Its OpenEngine checks for the EBML head, skips it, finds the KaxSegment and builds the reader, catching std::exception into the error string. The shared helper in koa::tools does the same walk into an EngineFile. The one real difference is that the shared one backs the stream with libebml::StdIOCallback opened in MODE_READ. That is why this tool kept its own copy: it needs the windows so that sweeping a cluster once serves all the carried tracks.

Adding a flag to the shared helper, or letting it take a file type as a parameter, would be a larger change than needed. Instead I switch the shared EngineFile to hold a WindowFile and construct it from the path. I also update its comment to say why the windows are there, swap the StdIOCallback include for window_file.h, and drop the local struct and function in favour of using-declarations. main then declares an EngineFile. The error-message path is unchanged, because the shared OpenEngine fills *error the same way and defaults it to nullptr.

This also changes other tools that use the shared helper. They now read through windows instead of stdio, which should be invisible to them but costs some memory for the windows. I need to check that WindowFile behaves like StdIOCallback for the seeking and reading those tools do. A test should open a valid file and a non-Matroska file through the shared opener. It should confirm the reader is built in the first case and that false is returned with no crash in the second. It should also confirm that the multi-track extraction output stays byte-identical.